On Linux, the main window's port list offers only COM1..COM16 and the serial devices it finds. A network endpoint such as a Modbus TCP gateway can only be reached by mapping it with --port. Users want to add endpoints from the list's context menu ("添加网络端点…") and have them remembered between runs. Rate and parity mean nothing for an endpoint, so those lists should be greyed while one is selected.

Today the port list holds the sixteen COM positions, then the enumerated devices, and refreshes while sampling is stopped. A network endpoint only appears if --port maps to it. Nothing in the list remembers user endpoints, and rate and parity stay active whatever is selected. I'll keep an m_endpoints list after the devices and rebuild with it. The header gets endpoints(), setEndpoints(), addEndpoint(), askForEndpoint() and networkSelected(). Invalid or duplicate texts are dropped, and addEndpoint returns false for anything link::parseEndpoint rejects. networkSelected asks what the current position actually opens, not just the item text, because COMn may itself be mapped to a tcp:// endpoint. When the selection changes, updateLineControls greys the baud (1002) and parity (1010) lists if a network endpoint is selected. It defers through a zero-length single-shot timer because the main window re-enables its controls when sampling stops. Otherwise my greying would be overwritten right away.

ConnectionSettings needs an endpoints field, saved under connection/endpoints. applyConnection must call setEndpoints before selecting the remembered port, or that port won't exist yet.

Tests should check the following. An rtu+tcp endpoint without a port is refused, while a valid one is listed and selected after the devices. The endpoint survives a refresh. A start opens it. Rate and parity stay grey after a stop, while the address stays enabled. Picking a serial device re-enables rate and parity. Saved endpoints come back in order with the selection on reload.